Tracer rounds test every live plane on both sides, each weapon step and for every tracer in flight. With many planes and many tracers this costs a lot of frame time. Tracer hit checks should only consider planes close enough to be hit, and the hits themselves must not change.

Today tracer_hits walks the whole of side A and then, if nothing was hit, the whole of side B through ForEachLiveInGroup, calling tracer_object on each plane. The game now keeps proximity grids that follow every move up to the end of the weapons' steps, and it offers them through ITvGameProximity. So the weapon can ask for the planes within some reach of the tracer's position instead of walking both lists. The reach has to be safe. A plane is hit inside its squared hit radius, which is back_length times starboard_length from its flight table. I take the widest of these over both sides once per Update rather than once per tracer. Within a step no table changes and no plane comes back to life, so that bound holds.

I skip all of this when no tracer is live. If the widest value is not finite, or the game does not expose the interface, I fall back to walking the whole lists. The interface is held only for the length of Update and released at its end. A test should show that tracer hits are identical with and without the proximity walk, including planes at exactly the widest radius.